When a form is exported or saved under a new name, its companion .frx is renamed to match, and plain references such as `Icon = "userA.frx":0020` are rewritten to the new name. A multi-line Caption or Text, or a List, is also kept in the companion, but it is referenced with the `$"…"` form. Every such reference must follow the companion to its new name too, whether it is the form's only reference or sits beside a plain one. Otherwise the saved form points at a companion that no longer exists under that name.

Exporting a form writes the form file plus a companion named after the new file. Plain references of the form `"userA.frx":offset` get their file name swapped for the new companion name. What still needs a look is whether the rewriting recognises a value that starts with `$"`. If it looks only for a property value beginning with a quote, a `Caption = $"userA.frx":0000` line passes through untouched. The saved frmA.frm then names userA.frx, which is not exported next to it. A second question follows from that: does a form whose only companion reference is a `$"` one get its companion copied at all? If the copy is driven by finding a plain reference, the .frx may be dropped entirely.

The fix should treat `$"name.frx":offset` like a plain reference. Only the file name inside the quotes changes. The `$`, the offset and the surrounding spacing stay exactly as they are. I prefer this over a separate rewriting pass for `$` values, because both kinds name the same companion and should share one rule for matching and renaming. The companion's bytes are copied unchanged, since the offsets inside it stay valid.

The test builds a form holding a Label whose Caption uses `$"userA.frx":0000`. It runs twice: once with that as the only reference, and once with a form-level plain `Icon` reference as well. Each run exports to frmA.frm in a fresh folder and checks three things. The output holds exactly frmA.frm and frmA.frx. The form text matches byte for byte, with both references renamed and alignment kept. The companion's contents are identical to the source.